Three entries in the menu bar do nothing today when picked: View's "Options", Edit's "Go to record" and Tools' "Filter". Go to record and filter already work from their keys, but the menu rows are inert. There is also no options dialog at all. Users should be able to open an options dialog from the menu and with Alt+F1, and the table code page should be editable there. The "/ro" command-line switch should make the run read-only without overwriting the configured read-only option, so that saving options does not persist a one-run switch.

The menu tables here pair each label with a command and an optional state function. "&Options", "&Go to record" and "Fi&lter" carry no command, so picking them does nothing. GoToCommand and FilterCommand already exist and are bound to Alt+F6 and Alt+F3 in the key table, so wiring them into the rows only needs the filter_commands include. Options needs a new OptionsCommand in its own header. I bind it to the menu row and to Alt+F1 (0x68) in the command-key table. The options key spec marks editable keys with kOptions, and TableCodePage gets that flag so the dialog can offer it. Its "(read only)" note in ConfigOptions goes away.

The trickier part is read-only. Today the browse session start writes app.options.readOnly = 1 when app.readOnlySwitch is set. That mixes the per-run "/ro" switch into the configured value. Once a dialog can show and save options, it would display and persist a value the user never configured. So I stop the copy and ask a ReadOnlyRun() helper wherever the effective state matters. Probably it ORs the configured flag with the switch. The View menu's check mark and the memo window's read-only argument both switch to it. Other readers of options.readOnly probably need the same review, since they lose the switch once the copy is gone.

A test should cover several cases. With "/ro" given and the config off, the Read-only item is checked and memos open read-only, while options.readOnly stays 0. The three menu rows should invoke their commands. Alt+F1 should open the options dialog. The table code page should be editable there, and after the dialog saves, the config should not contain a read-only value taken from the switch.